The radio status carries the serving cell, the NR leg of 5G NSA and the neighbours, but nothing about the component carriers the connection actually uses. With carrier aggregation or EN-DC, the window and the records cannot tell "LTE B20" apart from "LTE-A B3+B7 · 5G NSA n78", and they cannot give the total downlink bandwidth. Users want the carriers in use shown the way people write them, and the summed bandwidth where the modem reports it. Modems that do not list their carriers should still show their serving band, including the LTE anchor and the NR leg on 5G NSA.

Today TRadioStatus has Tech, the Serving cell, an optional NrLeg and a bounded Neighbours list filled through AddNeighbour, which refuses once kMaxRadioNeighbours is reached. There is no place for the carriers a modem reports through AT+QCAINFO and similar commands. That is the root of the gap. A serving cell describes a single carrier, so aggregation and EN-DC cannot be expressed with it. I am adding a Carriers vector of TCarrier records to the status, capped at kMaxCarriers. AddCarrier follows the AddNeighbour pattern: it appends while there is room and returns false when the list is full, so parsers stay bounded just as they do for neighbours.

Consumers should not have to branch on whether the modem lists carriers, so CarriersInUse is the single entry point. When Carriers is non-empty it returns those. Otherwise it builds a fallback from the serving cell. I considered having parsers write a synthetic carrier into Carriers themselves, but that mixes reported data with inferred data. It also means every parser would have to repeat the NSA rule. Deriving the fallback on read keeps the stored status honest.

The fallback rules need care. The technology comes from radio.Tech, or from Serving.Tech when that is Unknown. Only Lte, NbIot, NrSa and Umts pass as they are. NrNsa maps to Lte, because on EN-DC the serving cell is the LTE anchor. Any other technology gives an empty list. A cell becomes a carrier only if it names a Band or a Channel. A cell that gives only signal levels would turn into a band-less entry that renders as nothing useful. The NR leg is added as a Secondary carrier with Tech NrNsa, but only when radio.Tech itself is NrNsa and the leg names a band or channel. Serving.Tech does not count for this. As a last step, every carrier without a band gets one from BandOfRadioChannel when it has a channel. That covers reported carriers as well as derived ones, since some modems give only an EARFCN.

CarrierSummaryText groups carriers by technology in a fixed order: LTE, NB-IoT, 5G NSA, 5G SA, UMTS. Groups are joined by a middle dot. I write the dot as the UTF-8 bytes \xc2\xb7 so the result does not depend on the source encoding. More than one LTE carrier is labelled "LTE-A"; the other technologies keep one label. Bands use the prefix "B" or "n" and are joined with "+". A carrier of unknown band still counts toward the LTE-A decision but is left out of the band list. If no carriers are given, the text is empty.

AggregatedBandwidthMhz adds up the BandwidthMhz values that are present. It returns nothing when no carrier gives one, so the display can tell "unknown" apart from zero. If only some carriers report a width, the sum is partial. That is a limitation the window should probably not hide, but I leave it as it is.

The window, the record writer and the modem parsers still need to fill and use this, and I need to check those. Tests should cover several cases. AddCarrier should refuse at kMaxCarriers. For a status with no carriers on NrNsa, the result should be the Lte primary from Serving plus the NrNsa secondary from NrLeg. Unknown Tech should fall back to Serving.Tech, and a GSM-like technology should give an empty list. A cell without band or channel should be skipped, and a band should be filled in from a channel. Summary strings should match the documented examples, including the middle-dot bytes. The bandwidth function should return nothing for an input without any widths.